The simulated controller stores EEPROM writes that arrive over a point-to-point line even when they fall inside a configured read-only EEPROM range. On the bus, such writes are refused. The point-to-point protocol has no way to refuse, so the write should still be echoed as usual but leave the protected bytes unchanged. Bytes next to the range must still be written.

On a point-to-point line the PC sends a write byte by byte: 0x87, the address, a count of 1, then the value. Each byte is echoed, and the value is applied once the last byte arrives. Nothing on that path checks the controller's readOnlyEeprom ranges, so a protected byte is overwritten. That makes this line disagree with the bus side, where the same write gets a NACK. I cannot add a refusal here. The protocol has none, and echoing anything other than the byte the PC sent would count as a wrong echo and end the transaction. So the echo stays exactly the same, and only the store is skipped when the target address lies in a read-only range.

In the test fixture's config I set a range of {0x20, 2, ""}, which covers 0x20 and 0x21. The test then writes 0xEE to 0x21 and to 0x22. The boundary is what the test has to pin down. The last protected byte, 0x21, must keep its initial value, which the test expects to be 0x21 * 7 (probably the fixture's fill pattern). The first byte past the range, 0x22, must take 0xEE. I should also check that the range lookup uses the same begin-plus-length meaning as the bus path.